Two colouring benchmarks no longer measure what their names promise. The eight-way press "across seams" times one press at a fixed point on 万事如意, and nothing confirms that symmetry or wrapping changes what that press fills there. It could be timing a plain fill. The palette benchmark re-counts a design that has not changed and has few colours, so it cannot show how a palette update after a press grows with the number of colours. I want benchmarks that exercise these paths for real, that fail loudly when the chosen spot stops being meaningful, and that cover small and very large palettes.

Right now `BM_ColourPressEightWaysAcrossSeams` opens "万事如意" through `windowWithManyRegions`, turns on eight-way symmetry and wrap scope, and presses `Picture1` at (14, 14) over and over. Nothing checks that this press mirrors into other regions or crosses a seam. If the figure or the fill code changes, the benchmark could quietly time an ordinary region fill. It also has no plain press beside it, so there is no baseline to compare it against.

I want to make the window helper general. `windowShowing` will take a control name and a list of actions, and `windowWithManyRegions` becomes a thin lookup by caption on top of it. That lets the seam benchmark use a figure picked for the job: the scarf `Command52`, at a point in a region that a seam cuts and whose mirror points fall in other regions. I will record these as `kSeamFigure` and `kSeparateRegion`, and a new `BM_ColourPressPlain` will time the same press with no choices set.

For the guard, `filledBy` triggers the given actions and presses once. It then triggers `actionUndo` so that each probe starts from the same design, and builds a one-bit mask of the pixels that changed. The set-up compares four masks: plain, eight-way, wrap, and eight-way with wrap. If any two match, it calls `SkipWithError` rather than reporting a misleading number. The four masks are made in that order on purpose, so the last menu choices stay in force and the timed presses run eight-way across seams without being set a second time. The other option would be to hard-code expected pixel counts. That is brittle, and it says less than "these four differ".

The palette side is driven by the other work. The dock should now update from the pixels a press changed, probably through `updatePalette`, and the `Chips` widget should paint only the chips in view. The old `BM_PaletteUpdateAfterPress` refreshed with no change in between, on a pattern of few colours, so it could never show whether the cost stays flat as the palette grows. It will load `designOfManyColours` with `state.range(0)` colours and run at 2, 1024 and 16384. Before each timed refresh it makes a real press through `colouring::pressDesign` at a point that moves each iteration. That press sits between `PauseTiming` and `ResumeTiming`, so only the refresh and repaint are timed. Because the benchmark needs `designOfManyColours`, it has to move below that function, and I will move `BM_SixColourways` with it so the window-based benchmarks stay together.

There are edge cases. The press coordinates wrap modulo 142, which I take to be the design's side; the palette unit test uses a 142 by 142 image too, but I should confirm this against the imported picture size. The undo in `filledBy` has to restore the design exactly, or the later masks would compare against a changed design. The timed seam presses repeat at the same point, which recolours the same area each time, as the old benchmark did.

Correctness of the incremental palette belongs in a unit test, not here. That test should check that after each kind of change (a local fill, a fill in an existing colour, a single pixel, a mirror, an inversion, an undo, a resize) the updated entries equal a fresh `palette` count. The benchmark's own set-up check covers the other question: whether the seam press still means what its name says.